When the editor opens an existing job file, any key the file lacks is shown with the editor's own default for a new job. The synchronisation program reads a different value for some of those missing keys. Opening and saving an old job unchanged can therefore make it behave differently. For an existing job, the form should show what the program actually uses for a missing key, so an untouched save keeps the job doing the same thing. A brand-new job should keep the editor's defaults.

Today LoadForm fills every control from the file and falls back to KeyBinding::loadDefault whenever a key is missing. That is right for a new job. For a hand-written or older job it is wrong wherever the program's own fallback differs. One example is the destination user: the ODBC login reads empty, while the PostgreSQL destination reads morvane. So I need to tell a new job from an existing one. A file the editor created and never saved holds only [Dummy]. I add HoldsAJob, which is true when any key sits outside [Dummy]. The loader computes it once and picks fileDefault or loadDefault for each missing key. Splitting the two values in the binding keeps the choice in one place; special-casing each control would not. A few values depend on other keys. These are the destination database and table, the latter varying with the LDAP and Outlook checkboxes, and they need their own handling in existing jobs only.

The SaveForm comment should also state that [Quelle] Anzahl counts the Notes map for a Notes source and the source table's map otherwise. Tests should check three things: a file with only [Dummy] loads the editor defaults, a sparse job loads the program's values, and an unchanged load-then-save leaves the job's behaviour the same.